Under an alert storm the window thread stalls: each time it hands a slice of datagrams to the storing thread, it blocks on that thread's lock. Handing on should never make the window thread wait, and datagrams must still arrive in order. Fewer alerts should be announced per event-loop turn, so frames stay smooth.

Today takeBatch collects a slice and calls m_batches.post, which takes the store's mutex outright. While the storing thread holds that mutex, the window thread, the one that paints frames, waits. The store is being changed so that post only tries the lock. When it cannot get the lock, it keeps the datagrams in its own buffer and returns false. So the link has to act on false. It cannot assume the slice is gone, and it must not lose the leftover if no more datagrams come in.

I add postOrRetry. If post fails and no retry is already pending, it sets m_repostQueued and arms a 1 ms single-shot timer. When the timer fires it posts an empty slice, which flushes what the store kept. The flag stops a storm from piling up timers. A failing post from an ordinary batch simply adds its datagrams to the store's buffer, and they still go out in order.

Related to this, kAnnounceSize drops from 256 to 128, keeping each turn's announcing work inside a frame. m_inFlight still counts the slice when it is taken, whether or not it has reached the queue. That seems right, because the store still holds those datagrams. A test should post while the store's lock is held, see false come back, then check that after the retry every datagram is stored once and in order. It should also check the case where no further datagrams arrive.